Each analysis store (pour settings, limit sets, station roles) opens its own read-only connection when it loads, lists the tables on its own and repeats the same select-and-collect loop. A caller that wants several of them pays for a fresh connection and a fresh table listing every time. Each store should also be loadable from a connection that is already open, with a table list read once. A missing table should still give an empty, successful result.

Right now PourSettingsStore, LimitSetStore and StationRoleStore each build a StoreDb from a path, open it ReadOnly, and call AnalysisSchema::has, which runs tableNames on every call. Then they select, step through rows, and turn a query error into AnalysisSchema::readFailure. Their save paths each repeat openDatabase followed by AnalysisSchema::ensure. So the open step, the table check and the error mapping are written out three times. The per-store shape also blocks sharing one connection. I want a load overload taking a StoreDb and an already-read table list. The path-based load then becomes a thin wrapper: open read-only, read the tables once, call the overload. A row helper handles the common loop: return an empty result if the table is absent, select, pass each row to a callback, and map a lastError. I'm moving error mapping onto StoreDb::readFailure because GroupDefinitions builds the same message inline and can share it.

ensure becomes file-local, with a write-open helper that opens and then creates any missing tables, so the stores can no longer skip the ensure step. I'm keeping has, since other code may still call it. One edge: PourSettings applies items only when the read succeeded, as before. Tests should pin down three things: an absent table loads empty and ok, two loads sharing one connection match separate path-based loads, and a bad query still surfaces a Failed result.